Typing in one very long paragraph is slow. With a single paragraph of a few megabytes, each keystroke copies the whole paragraph's bytes into new storage, even though only a few bytes change. Editing should cost about as much as the change, not as much as the paragraph. The text, the colour and font runs around the edit, the visual line starts and the selection must stay exactly as they are now. Undo must still restore both the text and its runs, so that large single-line files stay usable while editing.

Today `_Replace` sends every edit through the same path. It builds `single` by joining the head bytes, the new text and the tail into one string. It then calls `mParagraphs.Replace`, which builds a fresh `TextParagraph` from that string. The comment boasts that a long paragraph is not copied piece by piece, and that holds, but it is still copied whole on every keystroke. For a two-megabyte paragraph that means two megabytes moved per character. The line recount for long paragraphs is already incremental (`recount`, `oldStarts`, `_RecountLines`), so the byte copy is now the cost that is left.

I want a case that runs first: when the edit stays within one paragraph (`count == 1`, `first.index == last.index`) and that paragraph is longer than `kWindowBytes`, I try to edit its bytes where they lie. The block store gains an `EditInPlace` that shifts the tail with `memmove` and copies the new bytes in. It refuses when the text is borrowed, when the block's live bytes are not exactly this text, when the data does not start the block, or when the new size exceeds the block's capacity. On refusal I fall through to the present copying path unchanged, so correctness never depends on the fast case. I call it through `mParagraphs.EditInPlace` with a callback that fixes up the paragraph, and the container's side of that still needs a look.

I considered making the existing path cheaper, for example by reusing the old buffer inside `make`. But `Replace` works on fresh paragraphs. An in-place call with a callback keeps the paragraph's identity and lets me touch only what changed. That means the run computation must be shared between the two paths, so I pull it into a `singleRuns` lambda. Storing runs goes into `setRuns`, and `setRuns` has one subtle point. The old code could just set `p.style` when only one run was left, because the paragraph was new. An edited-in-place paragraph still carries its old `runs`, so `setRuns` has to clear them first.

The count setup (`countNow`, `_MeasureFont`, `recount`, `oldStarts`) has to move above the in-place attempt. `oldStarts` must be read from `head.lineStarts` before the callback changes the paragraph. In the callback, a paragraph that qualifies for `recount` gets `_RecountLines` with the old starts, the edit offset, the removed length and the inserted length, and is marked clean. Otherwise it is marked dirty, as a dirty head or a width mismatch would have left it anyway. Whether `headRuns`, `tailRuns` and `headBytesView` still hold meaning after the bytes move also needs a check. Only the runs are used inside the callback.

Both paths end with the same selection shift. I take it out into `_ShiftSelection(from, to, inserted)` so the early return does not duplicate the logic. The delta becomes `inserted - (to - from)`, with the same shift rules as before.

Tests should pin down several things. The content after an in-place insert must match byte for byte. With megabyte strings, a plain `EXPECT_EQ` failure would print everything, so a helper that reports where two texts part is worth adding. A coloured run in a 64K paragraph must grow when I type inside it and keep its edges, and Undo must restore both the text and the run's end. The existing two-megabyte test still checks that line starts match a freshly laid-out view after typing and deleting.